The main window's logic owns its own run state: the flow log, the e-mail queue, the busy flag, the cancel reason and auto mode. Update All and Update Selected, and closing the window after an auto-mode Update All, are left to the toolkit window. Because of this, the update commands, close-while-busy and the auto-mode close cannot be driven or tested without a real window. The operation time-out also does not come from the saved setting when the window opens. All of this should work the same in the toolkit-free logic, backed by one shared window state.

Today MainWindowLogic takes an AppContext, a FrontEnd and a TaskHost. It builds its own net::FlowLog and hooks it into the app's names in the constructor, then unhooks it in the destructor. It also builds a notify::EmailQueue around the settings, log, front end, task host, vars, names, the flow log and a pointer to its own m_cancelReason. Busy-ness comes from a runBusy template with a BusyScope. The cancel reasons are local constants in a cancelreason namespace. close() marks Closing and refuses while busy, and otherwise lets the queue process pending mail. runEnded() turns a pending Closing into a posted Close. The update commands themselves are not part of this class, so whoever calls runBusy has to know about auto mode, time-outs and the close that waited.

That split is the problem. The run state belongs to the window, not to one view of it, and it is spread between this class and the toolkit code. I want one owner for it: a MainState that holds the app context, the queue, the flow log, auto mode, the cancel reason and the operation time-out. MainWindowLogic then becomes the sequences that sit on top of it. The constructor shrinks to the state, the host, the startup data and auto mode. It passes auto mode to the state and registers a title refresh that calls m_host.setTitle(title()). The copy-deletion and destructor go because the class no longer owns anything.

I could keep the runBusy template and just move the fields. But then the auto-mode close after Update All would still be the caller's job. So the class gets updateAll() and updateSelected(), which return update::RunSummary from the state and then call a private afterRun. afterRun posts cmd::Close when the state reports that a close waited for the run, when the cancel reason is update::runstate::Closing, or, for Update All only, when auto mode is still on. Update Selected never closes on its own. The local cancelreason constants give way to update::runstate, which the state already speaks.

Edge cases need care. A test e-mail runs outside the update run, so I track it with an m_testing flag. close() during a test cancels with Closing and returns false. Otherwise close() defers to m_state.requestClose(), which probably covers both a busy update run and pending mail. I need to check that it still processes pending mail the way processPending(true, false) did. runEnded reset the cancel reason to None before posting Close. Whether the state resets it after a run still needs a look, or a later close would fire early. Auto mode should end after any message box, so open() now goes through m_state.messageBox rather than the front end.

open() also reads the Timeout setting through MainState::timeoutFromSetting and sets the operation time-out. setTimeoutChoice lets the window's menu write both the setting and the live value. commandState drops its `selected` argument and presumably reads the selection from the state. busy() is now declared without an inline body, and its definition still needs a look. Callers have to follow: the window's construction, any use of runBusy, runEnded, cancelReason(), flowLog(), queue(), app() and endAutoMode(), and the commandState calls. The header no longer needs flowlog or memory, but it does need the update run header.

Tests should pin down these behaviours. updateAll in auto mode posts Close, but updateSelected does not. A close requested during a run posts Close once the run ends. close() while a test mail is sending cancels with Closing and returns false. open() takes the operation time-out from the Timeout setting. A message box during startup ends auto mode, so firstShowing no longer posts Update All.